The CLI's client builder always creates a real network client, so in-process tests cannot give commands a client whose requests are answered locally. Client creation should go through a supplied maker when there is one, still setting the "tallybrook-cli/" + version user agent.

Right now newClient takes a server, token and version, calls api::Client::New, and sets UserAgent. There is already a ClientFactory type, but newClient sits beside it and not on top of it. So a test that wants fake-backed clients has to skip newClient and loses the user-agent step. I'll give newClient a const ClientFactory& as its first parameter. It calls the factory when it is non-empty and falls back to api::Client::New when it is empty. The user agent is set afterwards either way. That way the program passes nothing and tests can pass their fake-client maker, probably through Context::clientFactory.

Callers of newClient need updating to the new signature. The test should pin both branches. With nullptr, BaseURL is normalised to "https://api.x.test", Token is kept, and the agent is set. With a factory, it gets the server and token unchanged, its client is returned, and the agent is still overwritten.